The command-line push tool mishandles file paths that contain non-ASCII characters on Windows. The program now receives its arguments and environment as UTF-8. Even so, the paths passed with --config and --db, and the path of the settings file beside the executable, are still converted to and from filesystem paths in the narrow system encoding. A settings file or history database in a folder with accented or non-Latin characters can fail to open, or can show up garbled in error messages. Paths should open correctly and appear readably in messages whatever characters they contain.

The CLI code moves between std::string and std::filesystem::path in several places. ReadSettings builds configPath with fs::path(*s.options.config). RunCli assigns *s.options.db straight into s.dbPath. RunHistory and RunPush pass s.dbPath.string() to History::Open. Three error messages splice s.configPath.string() into the text: the unreadable settings file, the settings file larger than 1 MiB, and the "nothing to collect" hint. On POSIX these conversions pass bytes through unchanged, which works because the bytes are already UTF-8. On Windows, constructing a path from a narrow string and calling .string() use the active code page. The new wmain entry point converts the UTF-16 command line to UTF-8 before RunCli sees it, so the option strings are UTF-8. The implicit conversions then misread them, and any character outside the code page is lost or garbled.

The fix is to make every crossing between a UTF-8 string and a path explicit, through two helpers in platform/path_text.h: PathFromUtf8 and Utf8FromPath. I would rather not reach for u8path or u8string directly at each call site. u8path is deprecated in C++20, and u8string returns std::u8string there, so each caller would need a cast. Keeping the conversion in one platform header also keeps the Windows-specific handling out of the CLI logic. History::Open takes a std::string and probably hands it to the database library, which expects UTF-8 file names, so Utf8FromPath is also the right thing to give it.

Not every path needs this. ctx.executableDir / "info.ini" comes from ExecutablePath, already a native path, and stays as it is. So does s.configPath.parent_path() feeding DefaultHistoryLocation. MakeHistoryFolder takes the path itself. I should still check whether DefaultHistoryLocation turns environment strings into paths; those values are UTF-8 now too, so it probably needs the same helper. The same goes for anything else in the CLI that calls .string() on a path or builds a path from option text. Every message that names a path should go through Utf8FromPath, because the console output on Windows is re-encoded from UTF-8.

Tests should pin down two things. First, PathFromUtf8 and Utf8FromPath should round-trip a name containing non-ASCII characters, such as an accented letter and a CJK character. Second, a --config or --db pointing into a directory with such a name should open the settings file or history database. The "cannot read the settings file" error should reproduce the given name byte for byte in UTF-8. On POSIX the helpers should behave as plain byte pass-through, so existing behaviour there is unchanged.